Building the tree does not scale with threads at the start. Dividing the root means scanning and reordering every point, and that is the largest division, yet it runs on one thread while the others wait. Only the deeper levels, which have many nodes, spread across threads. I want the root's box, its split choice and its division to use all threads. The result must stay deterministic, independent of the thread count, and the split rules must stay the same: widest-axis middle, then sampled median, then position, with both parts keeping at least an eighth.

At present `fill_root` copies the points into column layout in parallel and then calls `fit_box` on node 0 serially. After that, `divide` starts with a level of one node, and `for_ranges` over one element puts `split_node` for the root on a single thread. `split_node` counts with `count_left` over all n slots, up to three times (midpoint, median with `below`, median with `at_most`), and then runs `partition` over all n slots. For large inputs that serial prefix is the widest step of the whole build.

I first want to pull the decision logic out of `split_node` into a `choose_split` that only sees a dimension count, a box, a size, a bucket size and two callbacks. `key(axis, s)` reads a slot, and `count(split)` counts how many go left. `split_node` keeps using it over the node's slots and then partitions. The root uses it with a count that runs in parallel over fixed ranges of `kFillPointsPerRange` points and reads straight from the input rows. To make that work, `Split` has to carry the comparison itself, so I add `at_most` and a `left(key)` method in place of the two lambdas. The contract that the last `count` call is for the returned split is what lets `fill_root` reuse the per-range counts it stored. For the position fallback the last count was the `at_most` one and does not match, so I zero the counts there, and every point then lands in point order. That matches the old unpartitioned slots.

The root box needs the same treatment. `fit_root_box` computes one box per range in parallel and combines them in range order. Min and max do not depend on order, but keeping a fixed order costs nothing. The sample for the median reads rows `j * size / taken`, the same points the old code sampled, because the root's slots were in point order. Then `fill_slots` writes each point straight into its final slot. It uses prefix sums of the per-range left counts, so left points come first in point order and right points follow in point order. This replaces both the copy and the `partition`. I prefer filing points directly over running a parallel partition after a plain copy, because that would add a second pass over n·d values. The slot order inside each side changes compared with `partition`, so anything that depends on exact slot order may need checking.

`divide` then takes the root split as given. It adds children first and only computes splits for the next level, returning once `next` is empty. `build_tree` passes the split from `fill_root` to `divide`.

There are edge cases to handle. If n is at most `bucket_size`, or all points coincide, `at` is 0 and `clip` is false, so `fill_slots` sends everything "right" in point order and the root stays a bucket. `index` is only sized when `bucket_size < n`, and `fill_slots` already checks that. `(n - 1) / kFillPointsPerRange` underflows at n = 0, so I still need to confirm that callers never build an empty tree. With `D` nonzero, `choose_split` overrides `d`, as the old code did.

Tests should compare built trees across thread counts and check that they are identical. They should also hit each path at the root: a midpoint split, a clustered cloud that forces the `below` median, heavy duplicates that force `at_most`, and a case that falls back to position. Each side should hold at least an eighth of the points, and every left key should be at or below the value on the axis and every right key at or above it. Small inputs at or under the bucket size and coincident points should still give a single bucket.